Searching a conversation is slow on large chat stores. When a query has words, the search finds every match for the word in the whole store before it narrows to the channel and takes the newest hits. When a query has only CJK substrings, SQLite may choose a plan that does not read the conversation newest first. Results should stay the same: the newest matches, capped at the hit limit. They should come back quickly however big the store grows.

Right now ChatSearchIndex::search builds one statement driven from messages. It filters on channel, puts the FTS match inside an "seq IN (SELECT rowid FROM messages_fts ...)" subquery, adds the LIKE filters, and orders by seq descending with LIMIT maxHits. The IN subquery makes SQLite collect every rowid that matches the term across all channels before it can walk messages. For a common word in a large file, that set is huge even though we only want maxHits rows. I'd rather let the FTS table drive. I'll select f.rowid from messages_fts joined to messages on m.seq = f.rowid, filter on MATCH and m.channel, and order by f.rowid DESC. FTS5 can then probably hand back rowids newest first, and each row is looked up by primary key until the limit is reached. When there are only substrings, with no match, I'll keep the messages-driven query but add NOT INDEXED. That is meant to make the planner read the table newest first instead of going through a channel index and sorting, and it probably needs checking against the schema and the query plan.

The bind order has to change with it. The match string now comes before the channel, and the LIKE columns must be qualified as m.text in the join form. An empty query still returns early. A test should pin down that both forms return the same newest-first keys, capped at maxHits, and that hits from other channels are excluded.